Building the calculator engine with GCC 12 at -O3 emits -Wrestrict warnings about overlapping copies wherever the entry text is reset to "0". The warnings are false: they come from the compiler's view of std::string assigning a literal through an inlined memcpy, and nothing actually overlaps. They clutter the build and would break any build that treats warnings as errors. The engine should compile cleanly under GCC 12 at -O3 without changing behaviour. Clang builds must stay clean too, so nothing may cause Clang to complain about an unknown warning option.

Today the engine resets entryText_ to "0" by direct assignment in several places: when backspaceExponent empties the exponent text, after evaluate finishes without an error, when permComb rejects a non-whole operand, and in clear, allClear and the function path after a result has been logged. GCC 12 at -O3 inlines std::string's assignment from a literal and flags a possible restrict overlap in the memcpy inside it. There is no overlap, because the literal and the string's buffer are distinct, so this is a compiler false positive and not a bug in our code.

Disabling -Wrestrict for the whole file or the whole build would hide real problems elsewhere. Wrapping each of the six assignment sites in push/ignore/pop pragmas would repeat the same guard block six times. I'd rather add one small helper near the top of the file, setToZero(std::string&), that does the assignment inside a push/ignore/pop block and nowhere else, and have every site call it. The guard has to be defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__ and has no -Wrestrict, so it would warn about an unknown option. I'm keeping a comment on the helper that explains the false positive, so nobody later "simplifies" it back into plain assignments. The ini file parser gets the same treatment around its line-ending assignments, and the unused-result casts on fchown and ftruncate elsewhere become [[maybe_unused]] locals as part of the same warning cleanup.

The behaviour must not change. Each site still leaves entryText_ as exactly "0", and the neighbouring resets of entryValue_ and the display calls stay in the same order. Existing engine tests covering clear, all-clear, evaluate, a permutation/combination error and backspacing through an exponent should keep passing and should confirm that the entry text reads "0" afterwards. The build check itself is a clean GCC 12 -O3 compile with warnings enabled, plus a Clang compile with no unknown-option warnings.